Fleet::order in the fleet report holds the whole cause logic: grouping current hosts by cause, judging each group's harm, ranking the groups and sorting the hosts by their group's rank. That logic has nothing to do with the rest of Fleet. I want it to live on its own so it can be read and tested apart from Fleet, while the report's grouping, ranking and host order stay exactly as they are.

Today the fleet header declares CauseGroup and causeHarm. Fleet::order clears causes_ and walks the hosts with run == 0. For each cause, keyed by causeKey, it counts the host. Only when the cause is the host's own outcome cause and the host needs attention does it update worst and unprotected and record the host's group. It then sets each group's harm with causeHarm. Groups are ranked by harm, then more hosts first, then worst outcome, id and key. Hosts get their group's rank, or one past the last rank when they are not grouped, and are sorted with rotated copies placed last. None of this touches Fleet state except hosts_ and causes_. So I am moving CauseGroup, causeHarm and this body into cause_groups.h as a free function, orderByCause(hosts_, causes_). A Fleet helper would still tie the logic to the class, which is why I am not doing that.

Fleet's header includes the new header, so existing users of CauseGroup and causeHarm still compile. The implementation file no longer needs <tuple>. It probably still needs the other includes, which I should check. Tests should pin down a few things. A cause that appears only besides a host's outcome is counted but leaves worst and unprotected alone. Any unprotected host needing attention whose outcome the cause explains makes the group Unprotected. Ties are ranked by host count, most first. Healthy hosts and rotated copies keep their places at the end.